When the database link dies during a statement, the planner waits the whole statement time-out plus five more seconds before it reports the outage. The wait should end at the configured time-out itself. The server should still answer within that time when the link is fine.

Today `statementTimeout` hands the time-out unchanged to the server as `statement_timeout`. `exec` then waits `statementTimeout_` plus 5 s before it calls `connectionLost`. The extra 5 s exists so that on a live link the server's own cancellation arrives before the client gives up. The cost is that a dead network is only noticed well after the time-out the user set. I keep that ordering by having the server stop statements earlier, not by letting the client wait longer. The server gets the time-out minus a margin. The margin is the smaller of 5 s and half the time-out, so short time-outs keep a positive server limit. The client deadline becomes `statementTimeout_` itself.

This changes what the session reports. A one-minute planner time-out now shows as "55s", so the reconnect test has to expect that. Tests that set 200 or 300 ms time-outs should probably move to 1000 ms. That leaves the server a 500 ms limit and a lock or `pg_sleep` still gets cancelled cleanly. One windows test should also check that the first box appears within 3 s of the break, which proves the client no longer waits past the time-out.